The master-list tests check the link test's starting packet size in a test of its own, and that test never checks which Master the link test actually runs against. Its comment says a Search All click during the card's move onto the Master leaves the test its Master, but nothing confirms it. The size check also runs under one ROM only, apart from the test that decides by ROM version whether link tests happen at all. I want one test, per ROM version, that pins both each link test's Master and the packet size it starts with.

Today RomVersionDecidesWhatAClickAndADoubleClickDo loops over two ROM strings, "V1.48  " with no link tests and "V1.47a " with them. It patches the scenario, clicks the first row, checks the three buttons' enabled state, and double-clicks. When link tests are allowed it expects the IDD_DIRECTED_LINK modal, records driver->card.masterAddress and presses OK. It then checks that the recorded address is "00a0d4020002" and what the list selection is. A separate test, TheLinkTestStartsWithThePacketSizeTheLastOneWasClosedWith, opens the list with kSearchOne and launches two link tests through IDC_MASTERS_TEST_LINK, each with a queued Search All click. It expects start sizes of 1500 then 60 and a remembered packet size of 900.

The gap is in that second test. Its comment claims the queued Search All leaves the link test its Master, but the modal callback only reads the slider, so a link test aimed at the wrong card would still pass. It also runs under whatever ROM the default scenario has, not under the versions the first test sets up. A double click and the Test Link button both start a link test. The question of whether they share the remembered size is only partly covered, because both runs in that test use the button.

I could add a masterAddress check to the second test and leave the two separate. Folding it into the ROM loop is cleaner, though, because that loop already sets up a ROM that allows link tests and already starts one by double click. So I turn the modal handler into one reusable lambda. It records "master/size" as a single string, moves the slider to 60 and clicks OK. I use it for the double click and then again for a click on the row followed by Test Link, keeping the queued Search All and the check that QueuedMouse() is 0 afterward. One vector of strings then pins both the Master and the starting size of each run, in order.

For "V1.47a " I expect {"00a0d4020002/1500", "00a0d4020002/60"}. The first run starts at 1500, and the second starts at the 60 the first one was closed with, so the size carries from the double-click path to the button path. For "V1.48  " the vector must stay empty. That also covers what the old empty-string check did: no modal is expected, and nothing is recorded. The selection check after the double click stays where it is, since the second link test only starts after it.

What I give up is the direct check on context->rememberedPacketSize and the 900 value. The second run starting at 60 already shows that the size was remembered between tests. A direct field check only adds detail about internal state, so I drop it rather than stretch the combined test. The old test's OpenList(kSearchOne, 1) setup goes away with it. The combined loop uses whatever opens the list in its own setup.

I rename the test to say that ROM version decides what clicks do and that link tests share their size, and I delete the old standalone test. No production code should need to change. The remaining tests, such as APickedDomainAndAClickBesideTheRowsWaitForWhatTheyAct, stay as they are.